The view code that turns or resets the model has the same scene-buffer guard written out four times: in zoomFrame, in both RotateAxis overloads and in Ansicht. Each copy is a small local struct that ends the buffer's update in its destructor. The two RotateAxis overloads go further and repeat their whole frame: the initialized check, the camera reset, the OCS refresh and the scroll-bar update. I want this written once so that a later fix cannot land in one copy and miss another. Behaviour must stay exactly as it is now, including when a body raises.

Today every place that touches the root object under held buffer updates does the same thing. It takes FViewer->Buffer(), calls BeginUpdate, and declares a local struct whose destructor calls EndUpdate. The struct is named End in RotateAxis and Ansicht and EndBuffer in zoomFrame. The destructor matters because it makes EndUpdate run even when the body throws, so the buffer is never left locked. The guarding itself is fine. The problem is that there are four handwritten copies of it. Both RotateAxis overloads also share a fixed shape: return early when FInitialized is false, turn the root inside the guarded block, call ReSetCamera(false), refresh FCurrentOCS from GetCurrentOCS(), and call ReSet_ScrollParams() only after the block closes, once the buffer has been released.

For the guard I'll write a small non-copyable RAII class in an anonymous namespace in this source file. Its constructor calls BeginUpdate on the buffer it is given, and its destructor calls EndUpdate. Deleting the copy operations prevents a copy from calling EndUpdate a second time. Each site then holds one const instance for exactly the scope the local struct covers today. That keeps the timing of each EndUpdate the same: in zoomFrame it still runs after body(), and in Ansicht it still runs at the close of the same inner block.

For the rotations I'll add a private helper, rotateRoot, that takes a std::function<void()> for the turn itself. It follows the pattern zoomFrame already uses with its body parameter, and it needs a declaration in the header next to zoomFrame. The helper owns the FInitialized check, the guarded block with the turn, the camera reset and the OCS refresh, and then calls ReSet_ScrollParams after the block. Each RotateAxis overload passes a lambda. The axis overload keeps its switch on ArtRotation with Pitch and the other cases, and rotO stays a no-op. The vector overload keeps RotateAbsolute with float-converted components. I could have put this shared frame in a macro or left the overloads alone and only swapped in the guard class. I chose the function parameter because it is already the idiom in this file, and because it leaves one copy of the order in which camera, OCS and scroll bars are updated.

There is one ordering detail to be careful with. In the axis overload the conversion of ArtAngle to float currently happens after the FInitialized check, and it will move ahead of that check, outside the lambda. The conversion is pure, so an early return after it costs nothing. The lambdas capture by reference, which is fine because rotateRoot calls them synchronously and does not store them.

Exceptions have to behave as they do now. If the turn throws, the guard's destructor releases the buffer. ReSetCamera, the OCS update and ReSet_ScrollParams are skipped, just as they are skipped today when the body of the old block throws. Ansicht keeps its own storeView call and its own inner block, and only its guard changes.

For tests, I'd check three things. First, a rotation on an uninitialized view changes nothing. Second, after RotateAxis with each axis, and with a vector, the root's matrix, FCurrentOCS and the scroll parameters match what the old code produced. Third, the buffer's begin and end calls stay balanced, including when a zoomFrame body throws. If the buffer lets a test see its update nesting count, the check is that the count is back to zero after each call.